Our device code picks apart tool output with a mix of string streams, std::stoull and std::strtoull. Each call site has its own quirks: errno juggling, hand-written digit checks, and a stream loop that counts on a failed read leaving the last word in place. The same kind of text is accepted in one place and refused in another. I want every place that reads numbers, lines and words from tool output or /proc and sysfs to follow one strict, shared set of rules, so that these parsers are easy to reason about and to test.

In this file, four places read text by hand. failed_eraseblocks finds a run of decimal digits after a marker, skips runs that are empty or longer than 9, and converts with std::stoull. recorded_checksum feeds the grep output before the status line into an istringstream and loops `while (lines) lines >> *text;`. A comment explains that this works because a failed extraction at the end leaves the last word in place. written_block_offset calls strtoull in base 16 and then checks errno, the end pointer and whether the first character is a hex digit. recorded_version walks the dump with getline on an istringstream. All of this works, but it depends on stream and libc behaviour that is easy to misread.

The eraseblock map parser already has strict line, word and number helpers. I'm moving them into a shared header, sys/text_pieces.h. text_pieces splits on a character. words_of splits on a set of delimiters. number_of accepts only digits of the requested base and caps the length so the value cannot overflow. I'm using these here and in the other files that read meminfo, sysfs attributes and key descriptions, rather than adding a fourth or fifth local parser. Where the map parser needs space-only splitting it now passes " " explicitly. Here I rely on the default delimiters, which I expect cover whitespace; I'll check the header to be sure.

The edge cases need care. In failed_eraseblocks the explicit `end == digits` test goes away because number_of already refuses an empty view. The 9-digit cap stays. For the checksum, I take the last element of words_of on the text before the last line break. If there is no break or no words, *text is left untouched, which matches the old loop when nothing was extracted. For the block offset, strtoull used to accept a "0x" prefix on its own. The comment notes that printf's %#llx prints "0x" before any nonzero value, so I strip "0x" or "0X" only when more characters follow, then hand the rest to number_of in base 16. A bare "0" still parses as zero. A lone "0x" is still refused, because 'x' is not a hex digit. Anything over 16 hex digits is now refused by length rather than through errno. In recorded_version, each line becomes a string_view, and rest is copied into a std::string so the existing blank-trimming code keeps working unchanged.

<sstream> can go. <cerrno> and <cstdlib> may no longer be needed here, and that still needs a look. Callers across the other files move to the shared helpers at the same time, and read_meminfo and read_number switch to read_regular_file with a size cap.

Tests should pin down these cases: offsets written as "0x1f", "0X1F", "1f" and "0"; "0x" alone; 17 hex digits rejected; eraseblock numbers of 10 digits skipped and duplicates reported once; a checksum body with no words, or with no line break before the status, leaving the text unchanged; and a firmware_version dump whose lines end in CRLF or whose last line has no trailing newline.